At start-up the program first sets only the part of the style sheet that the sign-in page draws. It swaps in the whole sheet after that page's first frame, and any other first page gets the whole sheet before it is drawn. This split keeps two sheet variants, an ordering rule between sheet parts, a deferred swap and pixel-comparison tests in step with each other. It is fragile and costly to maintain. The whole style sheet should be set once, before any page is built, whatever the first page is.

Today startTovlira calls AppTheme::apply with Sheet::SignInFrame, so the application starts with a trimmed sheet. After setting the central widget, the local completeStyleSheet helper checks whether the root is an AppView whose router sits at RoutePaths::login. If it is, the helper defers AppTheme::completeStyleSheet through afterFirstPaint. Otherwise, for example a restored session or the error page, it installs the whole sheet at once. The point was to save the sign-in frame the parsing and matching of the whole sheet. The cost is the Sheet enum and the SheetPart table, where parts marked for the sign-in frame must hold every rule that page and start-up's message boxes use. A second style-sheet set also happens after the first paint, and a test must prove pixel equality between the two sheets.

I drop the split entirely rather than trim it. There is no reason left to keep a flag or a second entry point. apply takes only the application and sets styleSheet(); styleSheet() becomes one literal again, and completeStyleSheet goes away. In startTovlira I call plain AppTheme::apply before the first page is built and delete the helper. The includes of route_paths.h, app_router.h and after_first_paint.h are then unused here, so I remove them. The existing comment about styling before any page still holds; I only cut its sentence about the sign-in frame's part.

Tests follow. The program-start test should assert that right after startTovlira the application's sheet already equals AppTheme::styleSheet(), with no waiting. The error-page test keeps its equality check, and the pixel-comparison test in the login page tests goes. I still need to check any other callers of the Sheet argument or of completeStyleSheet.